DropBall is slowed down in the normal, unscripted case. Every row's left-or-right draw goes through the general PRNG entry point, and that entry point also serves scripted draws. The full-speed simulation loop expects unscripted draws to come straight from the library at full speed. Scripted runs must keep working exactly as they do now.

Right now DropBall calls platform::PRNGOpenDouble() once per row. It counts a rightward turn whenever the result is at least 0.5, and it returns the total. That wrapper probably has to work out whether a ScriptedDraws script is active before it answers. The full-speed loop assumes that when no script is active, the draw is a direct call into the library. So paying that dispatch on every row is waste.

My fix is to check platform::ScriptedDraws::Current() once, before the loop starts. If it is null, I take the bound function pointer from prng_binding::OpenDouble.Bound() and call it directly in a dedicated loop. The same 0.5 threshold applies, so the counting does not change. If a script is active, or if Bound() returns null, control falls through to the existing PRNGOpenDouble loop, so scripted draws keep their current route. Hoisting the check assumes no script gets installed while a single ball is dropping, and that is worth confirming. A test should check two things. With no script, the result should match the library's own sequence. With a script installed, DropBall should still consume the scripted values.